While a slow image is loading, the file list is disabled and the keyboard is shut out. Keys that move to another file and open it, such as Alt+Up, are ignored. The user has to wait for the load to finish or cancel it before picking a different picture. The list should stay usable during a load. Opening another file should quietly abandon the slow load and show the new file in its place, with no error message, no leftover progress bar and correct properties in the status bar.

Today OpenImage disables listPanel_ for the whole load and restores it afterwards through a scope guard, which also gives focus back. OpenItem returns early whenever raster_->Loading() is true. So a second open from the keyboard while a load pumps events is dropped, and the existing test for this, WhileAnImageLoadsTheKeysDoNotStartAnother, pins that behaviour. The raster side now decodes on another thread while the view's thread keeps running events. A newer load can therefore replace an older one, so the main form should allow this rather than block it.

My plan is to stop disabling the list and to split OpenImage into an Open that reports one of three outcomes: opened, failed, or taken over. A counter of opens lets the outer call notice, once LoadFromFile returns, that a newer open started inside it. In that case it must leave the progress bar, the actions and the image properties alone, because the inner open owns them. OpenItem should do nothing on a takeover, and clear the read-ahead only on a real failure. The gate moves from Loading() to LoadCanStart(), so opens are still refused while the view is closing, showing an image, or asking the user. The focus-restoring guard goes away because nothing is disabled any more.

The list test should reverse. Inside the event loop, check that the raster is loading and the list is enabled, then press Alt+Up. After OpenFile returns, c.ktest is shown and selected, loading has ended, the progress bar is hidden, panel 1 reads 横:10 / 縦:20 pixel, and no message was raised. The escape test should expect the list to stay enabled.